Two TCAS problems need fixing. First, the first officer's ND places traffic symbols using the captain's heading and ground track. If the two sides' instruments disagree, or the captain's have failed, the F/O map rotates the targets the wrong way. Each side should turn its traffic with its own instruments.

Second, while our aircraft sits on its wheels the radio altimeter reads 0. The rule that ignores traffic on the ground then stops working, so taxiing aircraft can raise advisories. That rule should apply on the ground. A 0 reading while airborne should still decide nothing.

`display_side` works out a rotation reference for each target. There are two cases:
- With `map_mode` below MAP and the map expanded, it uses `sim_cockpit2_gauges_indicators_heading_AHARS_deg_mag_pilot` minus magnetic variation.
- In MAP, it uses either the pilot's ground track or the pilot's heading, depending on the FMS track-up flags.

It does this whichever `Side` it is drawing. The `Side` table already carries per-side datarefs for map mode, expanded map, VSD and range. Heading and track are the only inputs still taken from the captain. So the F/O display follows the captain's AHRS, which is wrong as soon as the two sources differ.

The simplest fix follows the pattern the struct already uses. I'll add `heading` and `track` ids to `Side` and fill them with the `_pilot` datarefs for the captain and the `_copilot` ones for the F/O. Then `display_side` reads them through `mirror_f`, the same way it presumably reads the other per-side ids. I could branch on the side inside `display_side` instead, but that would duplicate the ternary. It would also hide the mapping away from the table, which is where every other per-side binding lives. The captain's behaviour stays the same, because his entries are the very datarefs the function reads today. I should check that `mirror_f` returns the same value as the direct `host_mirror` field for these ids, so the captain's side doesn't change subtly.

The second issue is in `threat_evaluation`. The "traffic on ground" test needs three things:
- radio altitude below 1750 ft,
- radio altitude not equal to 0,
- intruder elevation below our elevation plus `(kOnGroundHeight_ft - radio_alt)` converted to metres.

The `!= 0` guard exists because a 0 reading in the air means the altimeter gives no height, so it shouldn't be trusted. But on our own wheels the altimeter also reads 0. In that case the guard turns the suppression off exactly where it matters most. Every taxiing aircraft within the advisory range then gets evaluated for TA/RA.

The fix keeps the 0 reading valid when we know we are on the ground. I'll use the aircraft's own on-ground value, probably from `core/preprocess_values.h`, which I'll include here. I still need to confirm it is named `on_ground` and is nonzero exactly when the wheels are down. That name clashes with the existing local, so I'll rename the local to `traffic_on_ground`. That also says more clearly what it means. With radio altitude 0 on the ground, the threshold becomes our elevation plus `kOnGroundHeight_ft`. So traffic within that height of our field is suppressed, which is the intended rule. Airborne with a 0 reading, the old behaviour stays: no suppression.

Edge cases:
- A tiny nonzero reading on the ground, for example from gear compression, already passed the old guard, so nothing changes there.
- The 1750 ft ceiling is untouched.
- I should check how the on-ground value behaves in the first frame after a load, when it may still read 0 while the aircraft sits on the runway.

Tests should pin down these cases:
- Own aircraft on the ground with radio altitude 0: an intruder at field elevation gets no advisory level, and an intruder well above the field still does.
- Airborne with radio altitude 0: an intruder low below us is still evaluated as before.
- Captain and F/O headings set to different values: each side's displayed target bearing follows its own side's heading.
- MAP mode with track-up active: each side follows its own side's track.